Kolumo has no shared daily puzzle. Players who want to race a friend on the same board must copy a puzzle code and pass it along by hand. Add a "Today's Puzzle" item to the File menu. It should start the same board for everyone on a given local date. While that puzzle is in play, the window title should say so, and the mark should clear once the player starts another game.

The window already reaches a seeded board through StartCodedPuzzle, which takes a PuzzleCodeRead holding settings and a seed. Puzzle codes are encoded from those two parts. The day's puzzle fits the same path: I build a PuzzleCodeRead from DailySettings() and DailySeed(year, month, day) for QDate::currentDate(). This is cleaner than adding a separate code path through StartNewGame's optional seed, and it means PuzzleCode() reports the same code EncodePuzzleCode gives for that date. I use the local date so players in one place share a day. I add the command id next to the puzzle-code ids and dispatch it in OnCommand. The menu entry sits before Copy Puzzle Code.

For the title I keep a todaysPuzzle flag and a ShowTitle helper. StartNewGame clears the flag and resets the title. Because StartCodedPuzzle probably ends in StartNewGame, OnTodaysPuzzle has to set the flag after that call, not before, or it would be wiped at once. Retry should keep the mark, since it replays the same board. I still need to check that OnRetry does not route through StartNewGame. New Game drops the mark, though the play options stay the daily settings. The test should pin the code for today's date, the marked title, PlayingTodaysPuzzle staying true after retry, the plain title after a new game, and the settings carrying over.